When the sample panel is started by hand on a headless display with no input script, it just sits there silently until something outside kills it. Nobody can type to it. The run should say so once on stderr and give the way out, a ready-to-use KY_INPUT_SCRIPT value, so the user is not left guessing.

Today a headless run of the "AAZQF" sample with an empty KY_INPUT_SCRIPT probably waits for keys that can never arrive, and it prints nothing about why. The code that reads input needs to notice that the display is headless and that no script is set. It should then write one line to stderr saying the run waits for input on a headless display, followed by a suggested script such as KY_INPUT_SCRIPT='snapshot:panel.png;key:Escape'. The message has to come out once per run and not on every pass of the wait loop, so it should sit behind a flag or at the point where waiting starts. Which of those the input path allows still needs a look.

The test runs the sample under "timeout 2" because the run never ends by itself. It checks that the phrase appears, that it appears exactly once, and that the suggested script text is present. The same change also raises an X11 frame helper's wait to 10000, which is separate timing slack.